The orientation finder and the recogniser each drive Tesseract's API directly. They repeat the engine setup: quieting its debug output, choosing the engine mode, feeding images. Tesseract's headers also leak into their headers. The OCR code should reach the engine through one shared wrapper, so engine details live in one place.

Today the OrientationFinder header forward-declares tesseract::TessBaseAPI and holds two unique_ptrs to it. One is m_engine, the orientation model. The other is m_reader, the "eng" model, started lazily. The source calls Init with a debug_file of /dev/null and sets PSM_OSD_ONLY. It calls DetectOrientationScript and ends both engines in its destructor. Recogniser repeats the same Init boilerplate. It also carries its own OpenMP single-threading and result-iterator walking. I want a single OcrEngine class. It should own startup, layout mode, picture input, orientation detection and teardown, and both classes should hold it.

In this header, that means forward-declaring OcrEngine instead of the tesseract namespace and retyping m_engine and m_reader. Because OcrEngine is incomplete here, the destructor stays defined out of line, now defaulted in the source. The wrapper must handle its own shutdown, since End() is no longer called explicitly. Start failure now shows up as a null pointer from TheOcrEngines().start. The constructor must still throw OcrError when that happens, and a missing reader must still leave ReadingConfidence empty. A test should check the following. Sideways and upside-down pages get the same degrees and confidence as before. A blank page returns the default orientation. A page with too few characters returns the default orientation.